The library cannot be used as a shared library on platforms where symbols are hidden unless they are marked for export, such as a Windows DLL or a build with hidden default visibility. The error type, its helper functions, and the other public classes and free functions are not exported, so client code fails to link against them. It may also fail to catch the exception type across the library boundary. Every public entry point should be visible from a shared build, and static builds should keep working as they do now.

The error header declares ErrorInfo, which derives from std::exception, and the free functions standard_description, both raise overloads, raise_with_hint and current_error, all with no visibility annotation. In a shared build with hidden visibility, or on Windows, none of these is exported. Callers cannot link to them. The exception's type information may also not match across the module boundary, so catch clauses in client code could miss an ErrorInfo thrown inside the library. I mark the class and each non-inline function with ORTIVA_API from "ortiva/export.hpp", the common export macro the other public headers now include. Exporting the whole class brings its type information and out-of-line members with it.

The same macro goes on HostRuntime, HeadlessRuntime, ScopedHostRuntime, the management classes and functions, Date, ClsCommonDb, clsCommonGen and clscryptor, so the whole public surface is treated alike. I put ORTIVA_API after [[noreturn]] so the standard attribute stays first. This keeps the form valid whether the macro expands to __declspec or to __attribute__((visibility)). The inline constexpr error-number constants need no marking. A static build has to keep compiling, so the macro should expand to nothing there, and I still need to check how export.hpp handles that. A test should link a small client against the shared build. It should call raise and catch ErrorInfo by type, check the number and the what() text, and call current_error inside a catch block.